Closing the assembler output file is written out by hand in several places, and they don't agree on whether the file pointer is cleared before or after closing. I want that done in one place, with the same results on success and failure, so the exit paths cannot drift apart.

`CloseOutputFile` flushes the file. For a regular file it truncates at the current position. It then clears `RewrittenFile` if that still holds this descriptor, and closes. It calls `fileno` twice inside the `fstat`/`ftruncate` block and again afterwards to get `fd`. I take `fd` once at the top and use it throughout, which reads better and does not change behaviour. The `compare_exchange_strong` has to stay last, because it can overwrite `fd` on a mismatch. Pipes and terminals still skip the truncate.

The callers are the bigger problem. `Compile` nulls `Diag().AsmFile` before closing, while `CloseLeftOpen` and `CloseFilesAfterError` null it after. I am adding one helper that returns true when no file is open, clears the pointer first, and then returns `CloseOutputFile`'s result. Clearing first probably keeps an error raised during close from closing the file a second time. Flushing stays with the caller, as it is now. Tests should check that the output is truncated to what was written, that a close failure still produces the write-error message, and that a second close is harmless.